The x87 first pass of the radix-4 FFT issues one prefetch hint for every block it touches on each of its four streams (re, im, and the two twiddle arrays). Consecutive blocks share cache lines, so the same lines get hinted again and again. The other first passes and the chunked networks are moving to hinting each line only once. The x87 path should match them, wasting no hint slots, while still hinting every line it loads.

Right now `Radix4FirstPassX87::butterfly` calls `Prefetch::ahead` once on `re`, once on `im`, and once each on `c` and `s` for every block. A block takes four floats from each data stream and three from each twiddle stream. Blocks sit one after another in memory, so most of these calls name a line an earlier block already hinted. The duplicates cost issue slots and blur the per-line hint policy the vector passes now follow. I'll use `hintLines` here, as the packed-double pass and the SSE leaf do: a stride of 4 for re and im and 3 for the twiddles, one step per block. It is told whether earlier blocks in the same pass have already hinted the line before.

The continuation flag is the important part. Block 0 of the pass has to start every stream, and each later block should hint only a line that it enters first. So `run` passes `t != 0 || continues`. It also gains a `continues` parameter, defaulting to false, so a caller that splits one pass across several calls doesn't re-hint the lines at the boundary. Callers that don't pass it keep the current start-of-pass behaviour. The twiddle stream's stride of 3 crosses line boundaries at different points than the data streams, which is why each stream gets its own call. A test should use a recording Prefetch to check that every line of all four streams is hinted exactly once over a pass, and that a split run with `continues` gives the same set of hints.